The source files are formatted inconsistently. Short single-statement loops and ifs are split across two lines, switch cases are crammed together, and comment spacing varies. Everything, including this benchmark of atom interning and lookup, should be brought into one uniform style so that diffs and reviews stay clean.

This benchmark interns NAMES atoms through init_atom_check with the create flag 0, timed inside bench_seconds. It then looks them up LOOKUPS times with flag 1, stepping k by 611953 and wrapping it back below NAMES. Both the interning loop and the wrap-around if currently put a one-statement body on its own line. The other sources are also getting one layout across the board: short bodies joined onto their if or for line, one case per line, and a single space before trailing comments. So this file needs the same treatment.

The edit is whitespace only. The loop bounds, the k arithmetic, the misses count and the atom_count check all stay exactly the same, so the benchmark's behaviour and output do not change. The lines are short enough to join without wrapping. Nothing new needs testing. It is enough that the benchmark still builds, reports zero misses and makes exactly NAMES new atoms.